With its stop-at-first-failure option, clearing a folder quits at the first item it cannot read, so every remaining item is left undeleted. A failed read is not the store refusing a write. Such items should be logged and skipped, and only a refused deletion should stop the run.

Today, `detail::DeleteItems` walks the items from last to first. When reading an item fails and `stopAtFailure` is set, it returns false straight away. The return value only says whether a deletion of a read item was refused, so the caller hears "no refusal" while part of the folder is still there. I want the read failure to skip that one item and carry on, while a refused `Delete` still ends the run and returns `refused`. Skipping is harmless to the order: nothing is deleted for that item, and the walk goes from the end, so the positions still to come do not shift. Without `stopAtFailure`, nothing changes. The delete of the unread item is still attempted and logged, and `refused` stays untouched because the item is null.

The declaration's comment has to say this, since callers read the contract there. Callers that relied on an early stop after a read failure probably need a look. A test should pin down that, with one unreadable item, the other items are still deleted and the result is false. It should also check that a refused deletion still stops the run and reports true.